When `str` is given an element taken from an array or a dict, it does not write the value the way `print` does. A text element is read as a number, and an empty element is not written as nothing. `str` of such an element should give exactly the output `print` gives.

In closeFunctionCall, every row is lowered the same way: the translated argument texts are joined inside `target(...)`, and valueOf builds the result from that. There is one existing exception: `system` wraps a string literal in `text(...)`. For `str`, the argument text that arrives for a T_VAR operand has probably already been coerced toward a number somewhere upstream, so a container element that holds text loses it, and one holding nothing turns into a number. `print` keeps the var as it is, which is why the two disagree. I will special-case `str` with one argument whose type is T_VAR and pass the operand's raw `text` through, so the runtime `str` sees the var itself. This follows the pattern the `system` case already uses, and it does not touch the generic conversion every other function relies on.

Arguments that are not vars keep today's path. Other work going in at the same time changes how `in` handles T_LIST and how `\$` escapes are read, and it has no bearing here. A test should check that `str` of an array element holding text, and of a dict element holding nothing, gives the same output as `print` of that element. It should also check that `str` of a plain number is unchanged.